The main window's centre scroll area does not fit properly between the edge panels. It is placed at a fixed spot and sized once at start-up, so it can cover the data panel or the status bar and stop fitting when the window is resized. The four position boxes on the left panel also have no captions, so users cannot tell which box is X, Y, width or height. The scroll area should stay between the side panels and above the status bar, and each box should carry a short label.

Today BuildSurface creates ScrollBox1 with SetBounds starting at Panel1's width and top 101, at 600 by 400, and gives it no alignment. Start-up code then fits it to the window. That fitting probably subtracts fixed margins from the form size rather than working from the neighbouring panels, which is why the box can run over PanTools or StatusBar1. Rewriting that fitting code would still break on every resize. Setting alClient lets AlignControls give the box whatever space the edge-aligned panels leave, and it keeps doing so as the window changes size. I keep the SetBounds call as the starting rectangle. The start-up test has to stop checking the old margin arithmetic. It should instead check that the box's left edge meets Panel1's right edge, its right edge meets PanTools, and its bottom meets StatusBar1's top.

For the boxes, BuildDesignItems places EditLeft, EditTop, EditW and EditH in a row at y 360, each 34 wide at steps of 36. I add a transparent TLabel with the caption X, Y, W or H directly above each one, at the same x, at y 344 and 14 high, so it sits just over the 21-high edit without overlapping it. A test on the shown window should read the captions in order from Panel1's controls. It should then type into the boxes through real clicks and check that a click into another box applies the values to the selected item and to Shape1.